The hosting benchmark compares PERF's cost per sample for a plugin hosted in a separate process and for the same plugin hosted in-process. Today it loads each way once and measures those two instances repeatedly. A plugin's cost can differ by tens of percent from one instance to the next, depending on where its memory happens to sit. So the reported gap between apart and here can come from one unlucky instance rather than from the hosting. The comparison should average over many separately loaded instances each way and report both a typical and a best-case figure, so the hosting overhead can be trusted.

Right now main builds one TrSlotManager apart (true) and one here (false) per plugin path and loads the plugin into slot 0 of each. It runs roundTripsUs on the apart instance for 20000 blocks. Then it alternates perfNsPerSample calls between the two slots over 2 * perfRounds turns, using a parity scheme so each side leads every other pair. It prints the medians. All PERF samples on each side come from a single instance. The alternation cancels machine drift, but it cannot cancel the variation between instances: if the one "here" instance landed in a friendlier memory layout, every sample inherits that bias.

The fix is to load a fresh instance both ways on every round. Then the spread across instances is part of each distribution, and I compare distributions instead of repeated readings of one pair. Each in-process instance has to stay alive until the end. If I drop it after its round, the next load would likely reuse the same freed memory, and the rounds would not be independent. So I keep the here managers in a vector of unique_ptr<TrSlotManager>; unique_ptr keeps each manager at a fixed address as the vector grows. The apart manager can go out of scope each round, because its instance lives in its own host process. Within a round I measure both in turn, with the order flipped on odd rounds, which is simpler than the old turn arithmetic and keeps the lead balanced. Each round now yields one sample per side, so I raise perfRounds from 7 to 15 to keep a reasonable count and an odd number for the median.

The round-trip measurement does not need this. I move it into its own scoped apart manager before the rounds, call setNonRealtime (true) on the instance, and collect the trips there. That host process ends before the PERF rounds start, so it does not keep running beside them. roundTripsUs should no longer sort. I sort after the error check, right before the percentile lambda, so sorting stays next to the code that reads the sorted values.

Errors need care. A failed load can now happen in the round-trip block or in any round. The round loop runs only while error is empty and breaks on a failed load, and a single check of error.isNotEmpty() afterwards reports it and moves on. If the first load fails, trips stays empty and the loop never runs, so nothing indexes an empty vector. One catch: this relies on loadFromFile writing a non-empty message whenever it fails. That still needs checking, or a silent failure could reach median and min_element with empty vectors.

Besides the median, I report the fastest run each way, since the minimum is the cleanest view of each hosting mode with layout luck and noise taken out. The output line changes to state how many instances were used per side and to give both percentage gaps. The header comment changes from one slot each way to slots each way. I also add <memory>. Anything that parses this output, probably bench/hosting.sh, needs a look, because the line's format changes.

To test it, I would run against a plugin and check four things. Every round should load without error, and each side should get perfRounds entries. The in-process instances should stay resident until the path finishes. The round-trip percentiles should come out the same as before, with sorting moved but the same values collected.